The testkit helpers and the simulated main-unit server still use lowerCamelCase method names (waitFor, runCliCaptured, temp.path(), server->start(), port(), stop(), sessionsOpen()). Much of the rest of the code base already uses PascalCase for functions, as in CFtpMng::Login or CFileMng::ReadMake. The mix makes the tests harder to read and invites mistakes. These shared helpers should follow the PascalCase convention, and every test that uses them, including the probe command test, should keep compiling and behave exactly as it does now.

The probe command test builds a temporary tree of rusuroku, naisen and outou folders and points a sim::MainUnitServer at it. It runs the CLI through testkit::runCliCaptured and checks the JSON listing. It waits with waitFor until server->sessionsOpen() reaches zero, to confirm the logout. After a refused login it also stops the server and checks the "connection failed" message. All of those helpers use lowerCamel names. Elsewhere, calls like CFtpMng::Login and CFileMng::ReadMake are PascalCase. The point of this work is naming consistency only.

I am renaming the shared pieces at their source: TempFolder::Path, MainUnitServer::Start/Stop/Port/SessionsOpen, testkit::WaitFor and RunCliCaptured. Once those change, every caller has to move with them. In this file that means the using-declaration and each call site. The sim session test, the download command test, the idle-timer sim test and probably other suites need the same edits. For the faults getter I am using CurrentFaults rather than Faults, because a member function named Faults would clash with the sim::Faults type it returns. I am leaving the fixture's own protected helpers alone. The probe() member keeps its lowerCamel name because it is local to the fixture and not part of the shared helper surface. Data members such as options.root and ran.code also stay unchanged.

Nothing about the behaviour changes. The expected strings, exit codes such as cli::kFailed and the JSON checks stay exactly as they are. I could keep the old names as forwarding aliases, but that would only extend the inconsistency, so I am doing a clean rename. I still need to check any remaining callers of the old names across the project, or the build will break. No new test is needed: the existing suites passing unchanged is the check that the rename is complete and behaviour-neutral.